The request service in the window always handles tablet requests with a single worker, even though the settings now carry a worker count (TRABAJADORESPETICIONES) that the console service honours. The window should run with the configured number so both behave alike and busy agents aren't serialised.

Today `sesionCargada` copies the session's connection into the loaders' context and arms the scheduler, but never tells `service_` how many workers to use. The console's serve and reload take the count from a command-line option, falling back to `general.TrabajadoresPeticiones`. The window has no such option, so the settings value is the only source. I set it in `sesionCargada` rather than once at construction, because a company change reloads the settings and may bring a different count. I don't guard against zero or negative values here, as the console doesn't for the settings value either. Whether `setWorkers` clamps them still needs a look.

With several workers updating figures concurrently, `agentStatus` calls `service_.status()` twice: once to test for emptiness, once to return. That copies the figures twice and may return a different picture from the one it tested. I take one snapshot and return it. A test should check that `workers()` matches the settings after a session load and after a company switch. It should also check that `agentStatus` still falls back to the configured agents while the service has no figures.